The plot command's source, like several other files in the CLI and runner code, no longer matches the project's formatting style. Many lines run past the column limit, and one `case` label keeps its `return` on the same line while its neighbours do not. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review and lets formatting drift further. I want this file to come out exactly as the formatter would write it, with no change in behaviour, messages or translatable strings.

Today the plot command's file mostly follows the project style, but a handful of statements were written longer than the column limit. These include the help-text declaration that opens `QT_TRANSLATE_NOOP("PlotCommand",` on the same line as `kHelp`, and the `--time-limit` and `--decimal-separator` messages in `Problem`. In `PlotMain` there is the `ParseCommand` call that builds the trailing argument vector inline, along with the missing-method refusal, the two-variable refusal, the `--step` range error, and the `SavePicture` call. The `Usage::NoFile` case also puts its `return` on the label line, while every other case in that switch breaks after the label. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats it gets a noisy result.

The fix is to reflow these statements the way the formatter wants and to touch nothing else. For calls that overflow, arguments wrap after the opening parenthesis or align under the first argument, whichever the formatter picks. The `NoFile` case splits like its siblings. I could hand-shorten messages or pull pieces into local variables to dodge the wraps, but that would change code and translation keys for a purely cosmetic goal. Matching the formatter's output exactly is the only approach that stays stable on the next run.

The one real constraint is lupdate. Every message sits inside `QT_TRANSLATE_NOOP` with context "PlotCommand", and the Russian source text is the translation key. So I must never split a string literal across lines, even where that would avoid an awkward break. Splitting is probably tolerated by the extractor through literal concatenation, but it is not worth the risk to the catalogue. Moving the context argument onto its own line, or breaking before `QT_TRANSLATE_NOOP` inside `T(...)`, leaves each literal whole, and that is what the wrapped forms do. The help text is already a series of adjacent literals, and only its first line moves.

The Cyrillic text is a subtle edge case. Whether a line overflows depends on how the formatter counts multibyte characters, so I should let the tool decide rather than judge by eye. That is why some Russian-message lines stay on one line while similar-looking ones wrap.

Other files get the same treatment at the same time. The option-definition code gets wrapped `Refuse`, `whole` and `UsageProblem` lines, plus split case labels in `UsageText`. The main CLI file gets its includes sorted alphabetically and several `err <<` chains and JSON initializers rewrapped. A runner file gets its include order fixed and two lines reflowed. Those edits are also formatting only. I should check that sorting includes exposes no hidden dependency on the old order, which it would probably show as a build break.

For verification, the build has to succeed and the existing command tests should pass unchanged, since no output text moves. Running the formatter in check mode over these files should report nothing. Regenerating the translation catalogue should yield the same set of "PlotCommand" entries, byte for byte, which confirms that no literal was altered or split.